The TLS fetch test that produces a throwaway key and certificate with openssl holds both file paths in two one-off local variables. This makes the test longer than it needs to be. Trim them so the test reads more directly, with no change in behaviour.

Right now the test stores `tmp.path("key.pem")` and `tmp.path("cert.pem")` in `keyPath` and `certPath`. Those names are used only to fill the openssl argument string and to load the certificate with `QSslCertificate::fromPath`. The key is already read back through `tmp.read("key.pem")` by its plain name, so the certificate and the key are already handled in two different styles. Calling `tmp.path(...)` inline at each use makes the test consistent and drops two locals that add nothing. I am keeping the rest as it is: the `QProcess::execute` call, splitting on spaces, the single-certificate assertion, and building `TestServer`.

The one risk is that `tmp.path` might not give the same result on every call. It probably just joins the name to the temporary folder's root, but I should check that it does not create something new each time. I also need to make sure both spellings of "cert.pem" match exactly. No new test is needed. The existing one still has to show that an untrusted certificate fails the handshake and a trusted one works.